The bitmap-wait code and its tests still wrap statements at a narrower width than the project now uses. Expressions and argument lists break across lines where they would fit on one. I want these files reflowed to the wider limit so they match the rest of the codebase. Behaviour must not change.

Several statements are split across two lines only because of the old, narrower wrapping width. In the implementation, these are the byte shifts in LittleEndian32, the Poll parameter list, the completeness check in ProbeBitmapFile, and the two chained Poll calls in WaitForBitmap. In the test WaitsForTheFileAndThenForItsCompletion, it is the ScriptedProbe initializer list. Under the wider limit the formatter probably packs these differently, so I reflow them to what it would produce. That keeps later formatting runs from adding unrelated whitespace churn to real changes. For the test, the initializer still needs two lines. The break simply moves so that four states fit on the first line and BitmapState::Complete goes on the second.

This is whitespace only. The sequence stays Missing, Missing, Incomplete, Incomplete, Complete, in that order, and every operator and short-circuit stays where it was. I check that nothing else in the statements moves. The existing expectations are the guard: WaitForBitmap returns true, probe.probes equals 5, and sleeper.sleeps has size 3. They must pass unchanged, and no new test is needed.